The link host test only checks that creating the host opens the link and destroying it closes it. It never proves that a message arriving on the link port is framed and decoded when frames tick. A real heartbeat should be received and counted exactly once, so that draining regressions get caught.

Today `CreationOpensTheLinkAndTicksDrainIt` creates the host on a free port, checks `link_is_open()` and then destroys the host. The test name promises that ticks drain the link, but nothing is ever sent. I want the peer to send the heartbeat example from the interface document to `config.link_local_port`. Then I call `host_on_frame_tick()` and watch the decoder's statistics. That means including the traffic `gdl_decode.h` header so the test can read `gdl_stats()`. The heartbeat count probably sits in `by_id[0]`. Decoder statistics are likely global and carry over from earlier tests, so I record the value before sending rather than expecting zero.

Datagram delivery is asynchronous, so one tick could run before the bytes arrive. I poll instead: up to 200 rounds, each sleeping 5 ms and then ticking, stopping as soon as the count moves. Checking for exactly `before + 1` pins down a single dispatch, not a double decode. After that, `nothing_waiting()` should confirm that nothing is left unread on the link. Host teardown and the closed-link check stay as they are.